Paragraph indents in Word styles come out wrong when an attribute holds an extreme value. A twips value past the integer range, or a character-based value at the integer's minimum, can wrap or fail. Such values should be bounded to Word's widest indent (31680 twips) so the indent stays sane.

The indent reader turns the w:ind attributes into indent values, and the existing rows show how it behaves at the edges. Font size 0 or a negative font size falls back to 10 points, and a nonzero w:left marks the indent as set. What it probably does not guard against is the raw number. "99999999999" does not fit a 32-bit int, so parsing either fails quietly or wraps. A hangingChars of -2147483648 is probably multiplied by a per-character width or negated, and either step overflows at the integer's minimum.

I would rather bound these values to Word's own limit of 31680 twips than throw them away. An out-of-range attribute still clearly asks for a very large indent, and dropping it would silently reset the indent to 0. So the attribute has to be read at a wider width, or range-checked, and clamped before any arithmetic. The character-based attributes need the bound too, applied to the converted result, since the overflow happens during conversion.

The tests pin two cases. First, a huge w:left yields the clamped left indent with the "set" flag. Second, an INT_MIN hangingChars combined with a normal w:left yields a hanging value of -31680 and a left that stays finite and deterministic.